The condition variable wrapper only supports waiting indefinitely. A waiter has no way to give up after a bounded time, so callers cannot do polling loops, deadlines or shutdown checks. We want a timed wait that reports whether it was woken or the time ran out.

Today TCondition::Wait adopts the already-locked TMutex handle into a std::unique_lock with std::adopt_lock and calls wait on the native condition variable. It then releases the unique_lock so ownership goes back to the caller, who still holds the mutex as the REQUIRES annotation promises. Nothing bounds that wait. I can mirror the same adopt-and-release pattern around std::condition_variable::wait_for with std::chrono::milliseconds. I return true when the status is no_timeout. I prefer a relative wait_for over building an absolute deadline from the gettimeofday/time.h machinery already in the file. The header will document the wait as monotonic, which a wall-clock deadline would not give.

Edge cases are worth spelling out. A spurious wakeup returns true, as with Wait, so callers must still re-check their predicate. Zero or negative milliseconds should just time out immediately. The header needs the declaration with REQUIRES(mutex). A test should pin down two things. First, a wait with no notify returns false after roughly the timeout. Second, a NotifyAll from another thread returns true. In both cases the mutex must still be held afterwards.